In the campaign's deployment against a neighbour whose fleet is visible, clicking a placed ship opens its order column and its ship box. On small or wide, low screens, such as 1024×768 and 1280×800, these panels can land on top of our deployment zone, our own ships or the enemy's ships. The written design's usual spot beside the picker sits over our zone. The player then can't see or reach what they are arranging. Both panels should stay inside the deployment dialog and clear of both zones and every ship, with the box kept at the foot of the column. No enemy ship should be hidden.

Today the campaign deployment opens GUI_DeploymentDetails and GUI_DeploymentShipDetails where the design places them, next to the picker. In the campaign version of the screen, our zone lies under that spot. Enemy ships also stand on the field once their arrival animation finishes. On a 1024×768 screen there is little room to spare, and on 1280×800 height is short. So the column and the box can cover our zone, a placed ship or an enemy's standing rect. The placement probably never considers the campaign layout's zones and ships, only the design's fixed slot.

I want a test that catches this at both sizes before I touch the layout. I'm making it a parameterised gtest over the pair of sizes, named like "1024x768" and "1280x800". It builds a WindowedGame with window and desktop both at that size, no lessons and unheld frames. It starts a campaign from the title and makes a test fleet at the homeworld with an extra "fed_ai_escort" called "Vigil". Then it attacks a neighbour through the existing helper. It drags tiles from the picker into the deployment zone until none remain, with at most four tries and each drop spaced 80 pixels further down. After that it should find exactly two placed icons. It waits up to 2000 frames for every GUI_DeploymentAIIcon to reach ARRIVED, because an enemy still moving would make any overlap check meaningless.

Next it clicks the first placed ship at its screen position and expects both panels to be open. For each panel I check two things. The panel must lie inside the deployment dialog's rect. It must not intersect our zone, any of our icons, or any enemy's GetStandingRect. The overlap test is strict on every edge, so panels that merely touch are allowed. I also assert that the box sits within the column horizontally and does not extend below the column's bottom, since they are meant to read as one unit. The failure messages give both rects, so a layout regression shows where things collided.

Rectangles alone don't prove the enemy looks unchanged. A panel might avoid the standing rect and still draw a shadow or frame over it. So I capture one frame with both panels showing, hide them, capture a bare frame, and restore them. Then I require zero differing pixels, at threshold 60, inside each enemy's standing rect. That uses DifferingPixels from the LessonPixels support.

Other pieces have to exist for this. I need GetStandingRect on the AI icon, GetOpen on both detail panels, and access to the deployment's picker and its available tiles. I need helpers for our icons and the enemy icons, and a NextFramePicture helper. The layout code also has to change so the campaign deployment places the column and box clear of zones and ships. Per the comment, it probably moves off the picker-side slot when that slot is over our zone. The lesson-placement checks elsewhere gain a campaign deployment screen with the same ship list, so lessons keep off these ships too.

There are edge cases. If the picker drag fails, the size assertion stops the test early rather than letting it pass against a half-empty field. The enemy list must be non-empty, or the pixel check would pass without checking anything. The test ends by quitting to the menu and settling, so the next size starts clean.